A cached image counts as checked by its path alone, so a file that replaces it after the check is still trusted and opened in a pane. A check should cover only the file as it was written. A rewritten file should wait for its next check, as a missing image does.

Today `TDownloadThread::DownloadAndDecompressFile` stores the image and then calls `TCommonHelper::NoteCheckedInCache` with just the path. The pane then trusts whatever sits at that path. In `BadEntriesAndFilesNeverShowAStaleImage` the test writes corrupt bytes over a cached file, and `LoadImage(1, false)` goes straight to the reader. That mixes two cases: a file that has not been checked yet, and a file that passed the check but that the pane's reader still refuses. I want the check tied to the file that was actually written. `DecompressFile` should hand back the `stat` of what it wrote, and the note should record that file. Which stat fields count as the same file still needs a look; probably inode and size or mtime.

The test then pins down both cases. A file rewritten after its check makes `LoadImage` return false. A file noted as checked but unreadable to the pane's reader loads, shows the read error, and never shows the previous image. Other tests that drop files into the cache directly, such as the one in LinkedViews, must now note those files as checked. Otherwise their panes never try the file.